A subgraph node's nested run is only loosely tied to its parent run. It takes the parent's lifecycle, hook runtime and interposition controller, but not the rest of the parent's services, such as the tool gate or the tool execution controller. It also does not take the retry policy installed at run time. Its steps count only against its own max_steps, so the parent's ceiling does not bound them. Nested runs should behave as real parts of the parent run: the same services, the same retry policy, and one shared step budget.

Today RunResources carries separate hook_runtime and runtime_interposition pointers for nested runs. When the run sets up its services, a nested run copies the engine's RunServices and patches in those two members plus the lifecycle. Anything else the parent's RunServices holds, such as its tool gate and tool execution controller, is replaced by the nested engine's own. Each RunLoop also takes the engine-wide settings snapshot, so a retry policy installed on the parent at run time never reaches the child. Steps are bounded per run, which means a subgraph can run up to its own max_steps whatever the parent has already spent.

I will replace the two pointers with one shared_ptr<const RunServices> called services. A nested run then takes the parent's whole service set as it is, without patching fields one by one. That keeps it correct when RunServices later gains more members. I will also add an optional<RetryPolicy> that overrides the snapshot's policy for nested runs, and a shared StepTally. When no tally is passed, the run makes its own from RunConfig::max_steps. The forward declarations of HookRuntime and RuntimeInterpositionController are no longer needed, and the header now includes the retry policy, run services and step tally headers. The engine has to reserve a step before each step, stop once that fails, and break out after a nested run exhausts the budget. The subgraph node has to fill these fields from RunContext.

Tests should check three things. A subgraph's steps count against the outer run's ceiling, so a nested run that hits the ceiling surfaces as an error in the parent. A tool call inside a subgraph goes through the parent's gate and controller. A retry policy installed at run time applies inside the subgraph too.